A script can pass `CreateInterface` any number as the layer, and the interface is drawn at that layer above the base of 200. A layer beyond the int range, or NaN, should not wrap around or land somewhere arbitrary. A huge positive layer should be the topmost possible layer, and a huge negative one the bottommost. NaN should count as 0, so the interface sits at 200. Ordinary layers must keep their usual value.

The script layer arrives as a Lua number, a double. It is probably cast straight to an int and then added to the interface base of 200. A double outside the int range makes that cast undefined, and a layer near the top overflows when 200 is added. Either way the material could end up on a wrapped layer. The fix is in two steps. First, convert the number to an int with clamping, with NaN becoming 0. Then add the base with a sum that saturates instead of wrapping. The plazma shot now does the same for its charge layer, so I want the same kind of helpers here, not a one-off range check. Clamping only the final sum would not be enough, because the cast itself already goes wrong.

The test should pin the boundaries exactly:
- 3 gives 203.
- 2147483446 gives INT_MAX - 1, and 2147483447 gives exactly INT_MAX.
- 2147483647 and 1e300 both saturate at INT_MAX.
- -1e300 gives INT_MIN + 200, because the number clamps to INT_MIN before the base is added.
- 0/0 gives 200.

Each case reads the layer from the material of the interface's render object. Garbage is collected between cases so the interface list holds one entry each time.